String resource ids are written out as bare numbers in several source files, each keeping its own private list. Nothing stops two files from giving one name different numbers, or one number two meanings. If a string moves in the table, every copy has to be found and fixed by hand, and a missed one shows the wrong message without any warning. I want each id defined once, in one place every user of the string table draws from. The numbers themselves must not change, so every page, parameter caption and command-line message keeps showing exactly the text it shows today.

The parameter text code starts with an anonymous-namespace block of constexpr ints. These are IDS_STEP_AT at 2313, IDS_GROUP_AT at 2314, IDS_OPERATION_WITH_SPEED at 2320, IDS_TWO_CHOICES at 2321, IDS_BITS_PER_SECOND at 2322, IDS_SERVO_CONSTANT at 2367, the three PID gain captions at 2368 to 2370, and IDS_PID_ORIGIN, IDS_PID_SET and IDS_PID_DEFAULT at 959, 960 and 963. The backup parser has its own block from 2381 to 2386. The command runner has another, with the model names, the "Not Available" text and the CLI restore messages. Each file hands these numbers to StringTable::Text or Format, so the only link between a name and its string is a number copied by hand into each file.

That copying is the whole problem. Nothing checks that two files agree, or that a new string does not reuse an id already taken. The backup parser's IDS_NO_CONTROLLER is generic enough that another file could want the same name for a different string. Once everything lives in one header that clash would be a compile error, so I give the backup one a more specific name, IDS_BACKUP_NO_CONTROLLER. The command-line option parser already uses IDS_CLI_* names that it does not define itself. Those need a look to see where they come from now, so that they end up in the same header and are not left duplicated.

I put the ids in a new header beside the other link headers, inside a nested ids namespace under tavro. I avoid preprocessor macros, which is what resource headers often use, because the IDS_* names would then leak into every translation unit and could collide with any other definition of the same name. The nested namespace keeps them scoped, and call sites write ids::IDS_PID_SET. That prefix makes it plain that the value comes from the shared table, not from a local constant. It also needs no using-directive, which would bring back the ambiguity I am trying to remove. The ids stay plain constexpr ints, not an enum, because kGainCaptions is a std::array of int and StringTable takes ints. An enum would force casts everywhere for no gain.

The values must carry over exactly. The header has to give every moved name the same number it has today, including the low ones near 959 and the 2300-range CLI ones. Nothing in the lookup would catch a wrong number: it would just show a different string. The rename must keep 2383. After the move, I delete each local block completely, so that no file still defines a local copy that would quietly win over the shared one.

Other files need the same treatment: every file with a private IDS_* block, including the command runner's model table and its Ports message. Each gains the include and the ids:: qualifier. A few calls get longer and need rewrapping to stay within the line limit. Their arguments do not change.

For tests, I want ones that pin the text, not just the numbers. Each caption, for example a PID set named by its letter, the step and group "at" texts, the servo constant caption and a backup refused for a missing controller, should still format to the same strings as before. I also want a check that no two ids in the header share a number unless that is intended, so a clash fails loudly and does not pick the wrong message.